A relay server today only knows the games its own clients open. When several relay nodes run as a cluster, a client on one node cannot see or watch a game filmed on another node. Game ids from different nodes can also collide, and the users counts cover only the local members. What is wanted is for each node to list the other nodes' games to its clients and let Viewers join them. Lobby names, chat and the demo stream should flow across nodes, and the users counts should reflect every member on every node. That way a cluster behaves like one relay to its users.

At present RelayServer numbers games from m_nextGameId. It skips zero and ids already in use, and it has no notion of a range, so two nodes would hand out the same ids. It refuses a new Filmer once m_games.size() reaches m_config.maxGames. A game only counts as open while its Filmer is connected, and releaseDue ends any game that has no Filmer and nothing held. handleDemoRecord mixes three steps inline: choosing between immediate broadcast and the delay queue, holding the record, and the back-pressure. The server has no entry points a cluster layer could call to inject games, members, chat or demo records from elsewhere.

I plan to expose one public surface that the upstream side can drive. setGameIdRange confines new ids to first..last, so each node owns its own block. The id loop wraps back to m_firstGameId when it passes m_lastGameId. It has to take care at the boundary: it resets when m_nextGameId is at or past m_lastGameId, so the increment inside the loop never wraps to zero unexpectedly. Games already open keep their ids. Remote games go into the same m_games map, but the server tracks them with m_remoteGameCount, which is excluded from the maxGames check. That way other nodes' games don't consume this node's quota. releaseDue must not end a remote game just because its Filmer is absent locally, since that Filmer was never here. The view uses isOpen, so a remote game still shows its Filmer's name. setUpstream takes a non-owned RelayUpstream pointer, used probably to report local lobby changes back out.

I considered feeding remote demo records through handleDemoRecord, but that function needs a local Filmer to ack and pause. So I'll split out passOn, which broadcasts now or holds the record under the delay. It returns false when the hold is full, and only the local path then applies back-pressure. remoteDemoRecord can then reuse passOn without touching a peer. sendToLobby covers the Filmer (when local) and the Viewers, with an optional peer to skip. The chat and member-name paths probably use it too. localUsers and localNamed let the cluster report what this node contributes. users() now includes the remote counts, with the rules set out in RelayGame.

Tests should pin several behaviours. Ids stay within a narrow range, wrap around, and skip ids in use. Remote games don't count toward maxGames. A remote game survives releaseDue without a Filmer. Delayed remote records go out in order, each exactly once. Adding the same remote name twice sends a single USERENTERED. The users count sums local and remote members for an own game and takes the given count for a remote one. The remaining definitions still need a look, particularly how removeRemoteGame detaches local Viewers and what a full hold does to a remote stream, since no Filmer exists to pause.